Frame windows need to know which screen they are on, for example to constrain and place themselves against that screen's visible area. Today the screen helpers can only find the screen containing a single point. A window straddling two monitors needs a sensible answer: the screen it mostly sits on.

The screen helpers already have ScreenIdAtPoint, which returns the id of the first screen whose frame contains a point, or 0 if none does. For a window, a single point such as the origin or centre is fragile. A window hanging off a screen edge, or spanning two monitors, can have its corner on one screen while most of it sits on another. The reworked BrowserFrameWindow needs the screen its frame belongs to, so I want a helper that takes the whole frame and returns std::optional<Screen>.

The rule is largest intersection area. For each screen I compute the overlap width and height from the min of the right and top edges (MaxX/MaxY) and the max of the left and bottom edges. I skip any screen where either value is ≤ 0, so frames that only touch an edge don't count. A screen replaces the current best only if its overlap area is strictly larger, so on a tie the earlier screen wins. If the frame overlaps no screen, the result is empty. Tests should cover a window spanning two screens, a touching-edge case, no overlap, and a tie. The header needs a declaration with a comment, and the file needs <algorithm> for std::min and std::max.